Class methods registered through the method adapter can only mark a trailing parameter optional by writing "name=None", and an omitted argument then always arrives as None. Some methods that are about to be registered want an omitted text argument to arrive as the empty string instead. They should not have to special-case None inside every implementation. The registration syntax should also accept "name=''", meaning the parameter is optional and defaults to the empty text. Omitting it, whether positionally or by keyword, should hand the method an empty string. Parameters written "name=None" should behave exactly as before.

Today `parameter_names` strips a trailing "=None" from each declared parameter, strdups the bare name, and counts the required ones. After that, `bind_arguments` fills any unset slot at or beyond `nrequired` with `Py_None`. The only default is hard-coded at bind time, so there is nowhere to record a different one per parameter. An empty-string default therefore needs per-slot storage. I'll give the adapter a `defaults` array next to `params`, have `parameter_names` fill it, and have `bind_arguments` copy `defaults[i]` instead of `Py_None`. I considered a flag per parameter that `bind_arguments` would turn into a value. Storing the PyObject directly is simpler and leaves room for more kinds later.

For recognising the suffix, I'll fold the existing ends-with comparison into a small lambda and test it against both "=None" and "=''". Either match sets the fallback object, and the name is cut at its first '='. The empty string comes from `PyUnicode_New(0, 0)` once at registration and is never released, because it lives as long as the static adapter arrays. Slots filled from defaults are probably treated as borrowed, like `Py_None` was, so no reference counting changes there; that still needs a look at the call path. The "optional before required" logic_error check stays unchanged. I'll also update the header prototypes, their comments, and the `method` template's call.

Tests should check four things. Omitting an "=''" parameter yields an empty str and not None. Passing it explicitly, positionally or by keyword, overrides the default. "=None" parameters still get None. A required parameter after either optional form should still throw at registration. Separately, the new graph and controller method groups are added to the list in `load()`.